Two things go wrong when an operator works through the viewer on a real desktop. On a Turkish Q keyboard, characters typed with AltGr (@ { [ ] } €) do not arrive on the remote computer as typed, even though its keyboard is a plain US one. Also, while the pointer is over the remote image it should show as a small shape that leaves the picture visible, not as a square block that hides part of it. Both need to work, and both need checks on a real display so they stay fixed.

The real-display test fixture already opens a viewer, moves the local pointer with `MoveTo` and `ImagePoint`, drives keys through `Operator`, waits with `PumpUntil`/`PumpFor`, asks the remote for its pointer through `RemotePointer`, and can capture the local screen with the cursor through `ScreenWithPointer`. The existing cases cover held keys and the pointer trap. Nothing yet checks which characters the remote applications receive when the local layout differs from the remote one, and nothing checks what the pointer looks like over the image. The AltGr failure is probably a keysym-versus-keycode problem: level-3 symbols from the local layout have no direct key on a US remote map. I still need to look at how the viewer translates keys before I decide on the fix.

I want the check to be end to end, so the test records what a remote client actually reads, not what the viewer believes it sent. On the server I start an xterm in UTF-8 mode (`-u8`, `LC_ALL=C.UTF-8`) running `cat` into a file in the temporary folder, with `stty -echo` so only the input lands there. I wait with `xdotool search --sync` until the window is visible. There is no window manager on the remote, so focus follows the pointer. I move the pointer onto the image, pause, move it again, and wait until the remote reports `x:100 y:100` before typing anything.

The local keyboard switches to Turkish with `setxkbmap tr`, held in a small object whose destructor sets `us` back. That way a failed assertion cannot leave the layout changed for the tests that follow. The keystrokes are AltGr (`ISO_Level3_Shift`) held over q, 7, 8, 9, 0 and e, then Return. The test compares the whole file against "@{[]}€\n". An exact match catches missing characters, and it also catches stray plain letters or digits leaking through. Return matters because the terminal only hands a line to `cat` once it ends. Reading the file needs `QFile`, so that include is required. A missing file reads as empty, so the test keeps polling instead of failing early.

For the pointer, I paint the remote root solid red with `xsetroot`. The pointer comes in from five pixels outside the target point, the way a hand moves it, because entering may be when the cursor shape is set. The condition first waits until a pixel 40 pixels away is red, which shows the frame update has arrived. It then counts non-red pixels in the pointer's 32 by 32 cell, taking the hot spot as 2, 2. The test passes when at most 25 of those 1024 pixels differ, which a small circle satisfies and a square block fails. The failure message reports the count, so a regression shows how much of the image is hidden.

Both tests use `ArrivalLimit` for their waits, so they tolerate a slow server without fixed sleeps beyond the short pauses. The pointer test depends on the remote drawing no cursor of its own into the frame. If it turns out the remote does, the non-red count will show it, and I will revisit the threshold rather than loosen it blindly.